In `workbookPage`, turning the report's print header and footer into workbook codes is written out twice. Both copies call `printHeaderCodes`, keep the codes, and add a translated notice, naming `kPrintHeaderMax`, when the text had to be shortened. The copies differ only in the notice text, so a fix to one can easily miss the other. Please fold them into one path. The output must stay exactly the same: the same codes, the default page-number footer when there are no footer lines, and the same notices in the same order.

Right now I compute `headerText` from `headerLines`, copy its codes into `page.headerCodes`, and append a notice if `shortened` is set. The footer branch repeats all of that for `footerLines`, unless the lines are empty, in which case it uses the translated default "&C第 &P 页，共 &N 页". The only real difference between the two copies is the notice text. I plan a small local lambda that captures `page`, takes the lines and the untranslated notice text, appends the notice when needed, and returns the codes by moving them out. Then both assignments become short expressions, and the footer keeps its ternary for the empty case. A free helper would need `page.notices` passed in and isn't worth it for two uses inside one function.

The catch is translation. Once the message reaches `tessel::base::tr` as a runtime `const char*`, lupdate can no longer find the literals. So I mark them with `QT_TRANSLATE_NOOP` at the call sites. I'm assuming the context string "tessel::base" matches the one `tessel::base::tr` looks up. I still need to check how that `tr` is declared, because a wrong context would quietly leave the notices untranslated. The .ts files probably need a refresh so the existing translations stay attached.

Order is unchanged: the header is handled before the footer, so a shortened header's notice still comes first. A test should check that over-long headers and footers each produce their own notice with `kPrintHeaderMax` filled in, and that both notices appear in order when both are shortened. It should also check that empty footer lines give the default footer with no notice, and that short texts give their codes with no notices.